Forwarding a batch to the server sends every run, part, comparison and measurement through a freshly built query. The server therefore parses and plans the same INSERT once per row, which makes large batches slow. Each insert should be parsed and planned once per batch, with the same error messages and the same transaction behaviour as today.

Right now `sendBatch` calls `sql::run` for every row. That builds a new QSqlQuery from the statement text and binds the values each time, so a batch of thousands of measurements costs thousands of prepares. The helper header only offers the one-shot `run`. I want a small class beside it that prepares the text once in its constructor and has its own `run(values)`. That method binds the values by position, executes, and returns the query so that `numRowsAffected` still works for parts. Errors keep the "WHAT: WHY" form through `error` and `why`. I could cache prepared queries inside `run` instead, but a cache keyed on text hides lifetimes. An explicit object is clearer.

Lifetime matters here. The prepared queries should be destroyed before `transaction.commit()`, because a live statement could hold the SQLite write. So I'll scope them in a block that closes before the commit. `markForwarded` loops the same way and probably wants the same treatment. A test should pin down that the `added` count still equals the number of parts that are new, and that rerunning the same batch adds zero.